Two problems in the collections form. First, when a meter cell in the readings grid is changed (for example a machine's ContatoreOUT), the panel does not follow. Total payouts, the collected amount and the imbalance stay stale, and saving can store header totals and bookkeeping rows that do not match the edited grid. Second, on an advance paid at the venue (causale ACL), the typed advance is not reliably kept. Reopening the document, confirming the field without changing it and saving again should leave AccontoLocale and the balanced entry rows exactly as they were.

Today CellaModificata handles a changed grid column, including the dialogue that asks which partial to use. If that fails it shows the error and leaves the cells already written. It never re-runs the work that follows a row change, so the totals labels, the collected amount and the imbalance keep their old values. Salva then builds the header and the NoteRighe from whatever the panel holds. The result is a saved document whose TotUscite and cash row do not reflect the meter the user just typed. A grid edit is a row change like any other. The simplest consistent fix is to call dopoRigheCambiate at the end of CellaModificata, after the try block, so it runs whether or not the dialogue reported an error. It seems right to refresh the panel even when some cells were written and then an error interrupted.

The advance problem is subtler. CalcolaDettagli computes a venue advance from the rows and writes it into lllAccontoLocale. That label is bound to the same header column, AccontoLocale, as the typed txtAccontoLocale. On an ACL document the header value should be the typed advance. Because CalcolaDettagli recalculates and overwrites the label, the column probably ends up with the computed figure instead. The first save can come out right while a later edit-and-save cycle loses it, which matches the symptom.

I could special-case the binding, or skip the scriviImporto call in CalcolaDettagli for ACL. But the label is also a display of the computed advance for other causali, and I don't want to restructure the binding. Instead I add one private helper, allineaAccontoLocale. When CodiceTra(causale(), {"ACL"}) holds, it rewrites lllAccontoLocale from importo("txtAccontoLocale"). It does nothing for other causali. I call it right after CalcolaDettagli writes the label. I also call it in UscitaCampo when the field left is txtAccontoLocale, and in Salva just before ControlliARiga, so the last value copied to the header is the typed one regardless of any recalculation in between. The header declaration gets a short comment explaining why the label mirrors the typed field.

Edge cases: the UscitaCampo comparison should be case-insensitive like the neighbouring checks for txtAcconto and txtRimanenza. The causale check means changing the causale away from ACL lets the computed advance show again on the next CalcolaDettagli. In Salva, aligning before ControlliARiga matters because that step copies bound controls into the header record.

For tests, the first one uses the incasso fixture, which has lllTotUscite at "500,00". It raises ContatoreOUT on the row with linkscheda 1 to 800 and answers No so the partial comes from the meters. After CellaModificata it expects "600,00", a lower txtRiscosso and a zero imbalance in txSbilancio. After saving, it checks that TotUscite is 600 and that NoteTeste.Riscosso equals the Dare of the NoteRighe row on account 01.01.01. That ties panel, header and bookkeeping together.

The second test creates an ACL document on BAR1 with collector ES1 and types 80 into txtAccontoLocale. It saves and checks AccontoLocale is 80 and the Dare/Avere sums read "80/80". Then it reopens with Modifica, confirms the field shows 80, leaves it unchanged and saves again, expecting the same values. While here I also rewrap one long EXPECT_EQ in the existing collection test; that is formatting only.